Every data class that loads from the portal repeats the same boilerplate: a public weak delegate member, an include for it, and a constructor that passes both its cache folder and that delegate to the base. Remove this duplication so each loader only names its delegate type and its folder.

Today UserOrderProductData, like ForumData, ProductData, ChannelData and the other loaders, derives from BaseData. It declares its own public WeakRef<UserOrderProductDataDelegate> delegate and hands CacheFolder and that member to the BaseData constructor. Passing a member of the derived class to the base constructor before that member is built is fragile, and it has been copied into every loader. The plan is a class template, LoaderOf<Delegate>, that owns the typed weak delegate and takes only the folder. Each loader then derives from LoaderOf and calls LoaderOf(CacheFolder), and its WeakRef.h include goes away.

The template probably belongs with BaseData, since these headers still include BaseData.h. Callers that set or read `delegate` should keep compiling unchanged, so the inherited member needs that name, the same WeakRef type, and public access. Code that uses these classes as BaseData, and any remaining direct BaseData subclasses, still needs a look. A test should check that a delegate set on a loader gets the answers, including cache hits that arrive before the call returns, and that a destroyed delegate is quietly skipped.